Loading a DXF text slows badly as the text grows. A drawing that opens with a few megabytes of comments before any section can stall the loader, because the time spent grows with the square of the text's length. The header walk should read the text once, front to back, so its work grows only with the text's size. How many pairs it reads and how many bytes it copies should be visible, so that a test and the fuzzer can hold it to that.

The header walk takes one line at a time, probably through SplitLine, which cuts the line off the front of a std::string. Each cut moves all the rest of the text, so a multi-megabyte text of comments costs megabytes of copying per line. I want a walk that keeps a position in the text and moves it forward. I will expose it as a free function, WalkDxfHeader, which returns the pairs read and the bytes copied. Measuring bytes copied is better than timing: it is deterministic, and a bound of about twice the text plus a small constant separates a single pass from the quadratic one. The lower bound, at least the text's size, shows the walk really reads to the end. The loader's DXF path should go through this walk so it gets the same behaviour, and LoadDXF(nullptr) must still return nullptr.

The edge cases are where the walk stops and how pairs are counted. When a value reads SECTION, the walk stops after reading the pair that follows it, whatever the group code. So "0 SECTION 2 HEADER…" counts 2 pairs, and a leading comment makes it 3. A text that ends without a section also counts its final end line as a pair, so "" gives 1 and a text of n comment pairs gives n+1. The test pins down these counts and the copy bounds at 1 MB and 4 MB. The fuzzer feeds any input to the walk and aborts if it reads no pair or copies more than 2·size+64 bytes.